The message box can only show a short text. Some messages need to carry a longer list, for example the files a restore could not write. Squeezed into the main text, such a list grows the box beyond reason and cannot be copied. The box should be able to show that longer text below the message, in an area the user can scroll and copy from, and show nothing extra when there is none.

Today TTarnMessageBox holds one QLabel for its text, and its layout is fixed-size, so the box takes whatever size the text needs. A long list in that label makes the box huge, and the user cannot select the text or copy it. I add a read-only QPlainTextEdit below the body. I give it no wrapping, a fixed height and a minimum width that matches the text column plus the icon, and I keep it hidden by default. That way the box's fixed size stays bounded however long the list is. A second QLabel would not scroll, which is why I don't use one. I also tidy the header, which includes TMsgKind.h twice, and forward-declare QPlainTextEdit.

I extend the static Show with a trailing details argument that defaults to empty, so existing callers compile unchanged. I add SetDetails, which makes the area visible only when the text is non-empty, and a Details getter so a test watcher can read what was shown. A test should check two things. An empty details string leaves the area hidden. A given string comes back through Details.